The main window holds too much of the reconnect logic after a lost connection. It sets the "reconnecting" status text with the attempt number and clears it again. It remembers which remote folder was open and reopens it after the first listing once the session is back. On its own stop it has to forget that folder. None of this can be tested without building the whole window. I want the reconnect flow in one place that can be tested alone, with the same visible behaviour, and with the existing reconnector still reachable from the frame.

Right now `CMainFrame::ConnectSession` creates a bare `CReconnect` and connects three of its signals. On `attempting` it formats `kTextReconnecting` with the attempt number into status pane 0 and calls `UpdateCommandUI`. On `succeeded` it clears the pane. On `gaveUp` it clears the pane and calls `EndProgram(329, -1)`. A separate lambda on `listingArrived` checks `m_strReopenFolder`: if the folder is set, it takes it, clears the member and opens it in the remote view unless it is "/". `OnConnectionLost` stores the current path in that member and calls `Begin` with `reconnectMinutes * 60`. `OnDisconnect` calls `Stop` and clears the member by hand. So one feature's state lives in a frame member and is spread across four places, and a missed `clear()` would reopen a stale folder after a later reconnect.

I plan to wrap `CReconnect` in a small `CFrameReconnect` that owns the pending folder and the status text. It gets a few `Hooks` callbacks: set status text, open a folder, refresh command UI. I prefer hooks over giving it a `CMainFrame` pointer or keeping the signal fan-out in the frame. With hooks it knows nothing about the frame's panes or views, and a test can pass plain lambdas. I also don't want to put the folder into `CReconnect` itself. That class is about session retries and should stay free of view concerns. `Begin(folder)` replaces `Begin(seconds)`, so the wrapper probably reads the reconnect minutes from `UploadOptions` itself. I need to confirm it does, or the time limit changes quietly. `gaveUp` stays a signal because ending the program is the frame's decision. The frame's handler shrinks to `EndProgram(329, -1)`, so the wrapper must clear the status before it emits.

Edge cases to keep. The folder is reopened only once, on the first listing after the session returns, and never when it is "/". `Stop()` on the wrapper must drop the pending folder, since `OnDisconnect` no longer clears a member. `OnDisconnect` still clears pane 0 itself, which is harmless. `OnConnectionLost` now reads the path into a local before `m_pRemoteView->Reset()`, and the order must stay that way or the folder is lost.

Outside this file, the header drops the forward declaration of `CReconnect` and includes the new header. The member becomes `std::unique_ptr<CFrameReconnect>`, and `m_strReopenFolder` goes away. `Reconnector()` still returns `CReconnect&`, now through the wrapper's accessor, so existing callers and tests keep working. The inline accessor needs the full type, which is why the header include replaces the forward declaration.

Tests should drive the wrapper with recording hooks. An attempt should produce the reconnecting text with the right number and a UI refresh. Success should clear the text. The first listing after success should open the saved folder exactly once, and a second listing should not. A saved "/" should not be opened. `Stop()` followed by a listing should open nothing. Giving up should clear the text and then emit `gaveUp`.